Two computers can work on the same purchase ticket at once. If one prints or voids a ticket while another still has it open, the second can still delete a line, save a line or save the header, and nothing stops it. The printed paper then no longer matches the register. Once a ticket is printed or voided meanwhile, saving or deleting its header or lines should be refused with a clear message. A ticket that was already printed when the entry opened it may still be edited, unless it has been voided.

Today `deleteLine` runs a bare `DELETE FROM Fjsor` by `ID_fjsor`, and `saveLine` calls `writeLine` straight away. Neither looks at the ticket's header in `FjFej`. `saveHeader` in modify mode updates by `ID_fjFej` alone and then calls `rec::expectRows`. The comment there treats a zero-row update only as "deleted by another computer meanwhile". So the printed flag `f_prn` and the void field `f_ervenyt` set by another station are simply ignored, and the register can drift away from a ticket that is already on paper.

A plain SELECT of `f_prn` before writing is not enough. Under snapshot transactions it can read an old state while the other station commits its print, and both go through. I want the check to also claim the header row, so I write to it with a no-op `UPDATE FjFej SET f_prn = f_prn`. The WHERE clause requires an empty `TRIM(f_ervenyt)` and, unless the entry opened the ticket already printed, `f_prn <> 'I'`. If a concurrent print is in flight, this update should probably meet an update conflict instead of silently passing. That is why `deleteLine` and `saveLine` move from `rec::unitOfWork` to `rec::unitOfWorkRetrying`: the retry runs again and then sees the committed print. `SELECT ... WITH LOCK` is used elsewhere for the producer's tickets and would also work. But folding the condition into the update gives the lock and the test in one statement. I put this in a small `holdTicket` helper keyed by `f_bszam` and `f_akod`, since lines know their ticket by number, not by header id.

If the update touches no row, there are two cases. Either the header exists but is printed or voided, and I throw a `rec::CheckError` with the locked-ticket message. Or no header exists yet, because lines are being entered under a new ticket's key before its header is saved, and then there is nothing to hold. A count query tells these apart. For `deleteLine` I first read `s_bszam` of the line. If the line is already gone, I skip the hold and let the delete proceed as before.

`saveHeader` gets the same conditions in its UPDATE's WHERE clause. On zero rows affected, a count by `ID_fjFej` decides the case. If the row exists, it is locked and the user gets the check message. If it does not exist, I throw the `fb::Error` "1 sor helyett 0 sor változott" for the deleted case, so deletion still ends as an error rather than a silent no-op. The `rec::expectRows` call stays afterwards.

Other things have to change with this. `deleteLine` gains a `printed` parameter, and `saveLine` reads `l.printed`, so its callers must pass whether the ticket was printed when the entry opened it. `Line` likely needs that field if it lacks it. I move the message text into an exported function so the UI can recognise or reuse it, and the header file needs its declaration. Voiding always refuses, even when `printed` is true.

Tests should use two connections. Print a ticket on one, then saving or deleting a line on the other must be refused with the message. A header save must be refused in the same way. With `printed` true, edits to a printed ticket still succeed, but a voided ticket is refused. Lines for a ticket with no header yet save normally. Deleting a missing line does nothing harmful. A header deleted meanwhile yields the row-count error, not the locked message. A print racing an edit must not let both commit.